Plain copies of compressed sprites (same pixel size, no translation table) are the most common way sprites are drawn, but they are slower than they should be. Without AVX2 they get no special handling at all and take the general per-pixel path. Even with AVX2, full-width draws go through the same general row walker that handles clipped columns. I want drawing a sprite at its full source width to be noticeably faster on both SSE2 and AVX2 machines. Malformed or truncated rows must still never draw outside the destination rectangle or read past the plane.

Today `DrawPlane` special-cases plain copies only when `CAROMBLE_RLE_AVX2` is defined and `g_BlitUseAvx2` is set. In that case `DrawCopyRowsAvx2` calls `DrawRows<size, size>` with `SCopyKernels<size, SWholeMoves>`. Every other case, including plain copies on SSE2, goes through `WithKernels` into `DrawRows`. `DrawRows` serves both clipped and whole-width jobs, so it probably carries column-index bookkeeping and per-record checks that a whole-width copy does not need. There are two separate problems: the SSE2 path never uses the copy kernels, and the whole-width case shares a walker built for the harder case.

My plan is one template, `DrawCopyRows<size, Moves>`, instantiated with `SWholeMoves` from the AVX2 entry point and with `SHalfMoves` from a new SSE2 entry point. When `m_Whole` is false it still calls `DrawRows` with the copy kernels, because clipped draws are not the target. The dispatch becomes: for `PS == PD` and `IsPlainCopy`, use AVX2 if enabled, otherwise SSE2. The remaining cases go straight to `DrawRows` with `STableKernels(tables)` instead of through `WithKernels`. I still need to confirm that this gives the same kernels for every size pair the lambda is instantiated for.

For whole rows, I walk each row with `room` (columns left) and a destination pointer, not a column index. The key is bounds checking. I compute `safeEnd` as the plane's end minus the longest possible record, `1 + kMaxPixelRun * size`. If the plane is no longer than that, `safeEnd` is `data`. While a record starts before `safeEnd`, its payload cannot run past the plane, so it needs no check of its own. Once the walk reaches `safeEnd`, the rest of the row goes to a separate noinline `WalkCopyRowTail`. That function checks every payload against `end`, clamps each run to `room`, and stops when `room` drops to zero or below. Keeping the tail out of line keeps the hot loop's values in registers. I could have added a per-record check to the main loop instead, but that puts a compare on every opaque run, which is the common case.

Inside the fast loop, a skip record (high bit set) that reaches or passes `room` ends the row. A run or fill with `n >= room` is treated as the row's last record and is clipped to `room`. Opaque runs are marked likely. Row offsets go through a single unsigned comparison, `offset - 4 < length - 4`, so zero, tiny and out-of-range offsets are all skipped. Planes of length 4 or less draw nothing. Empty widths and empty row ranges return early.

Since sprite rows are mostly long runs, I am also reordering `MoveShort` to test the 65–128-byte band first with one unsigned subtraction. That band is four overlapping 32-byte moves, as before. The `>= 32` branch keeps its over-128 and 32–64 cases, and nothing is still written past `d + bytes`.

For tests, the existing check that "lying" rows draw nothing outside the rectangle covers whole and clipped draws, with and without AVX2. However, its planes are short, so every record probably starts at or past `safeEnd` and only the tail walker's checked path gets exercised. I will add a long-plane variant: extra undrawn rows after the two drawn ones, which puts the bad rows far from the end. That way the unchecked fast loop is the code that meets the truncated and overlong records, and the test still asserts that every byte outside the target rectangle keeps its fill value.